Since the launcher narrowed where Windows looks for libraries, a Java program's native libraries whose dependencies are found only through PATH no longer load, though Java promises that. PATH should be searched again for them, and the working folder should still never be searched.

Today `RestrictLibrarySearch` calls `SetDefaultDllDirectories` with only the system folder and the user folders. That drops PATH and the launcher's folder from every bare-name search for the rest of the process. `LoadLibraryForGood` then adds the runtime's folders with `AddDllDirectory` and loads with the `LOAD_LIBRARY_SEARCH_*` flags. Native libraries the VM loads later, and their imports, are probably looked up by that narrowed default too, so anything that lives only on PATH is missed. I could add each PATH entry with `AddDllDirectory`, but the order among user folders is unspecified, and the list would not follow later PATH changes. So I go back to the classic search order. `SetDllDirectoryW(L"")` takes the working folder out. `SetDllDirectoryW` with the runtime's bin folder puts that folder in the working folder's old place for good, with `LOAD_WITH_ALTERED_SEARCH_PATH` on the load itself.

`SetDllDirectoryW` holds one folder, and a later call replaces an earlier one. So the parameter becomes a single `Text`. `BindRuntimeLibrary` passes only `ParentPath(path, 2)`, and the POSIX version's signature changes to match. The VM library's own folder is still searched for its imports through the altered search path. The launcher's folder now comes back into the search, and the window code loads `imm32.dll` and `uxtheme.dll` by bare name. So the user32 binding loads both from the system folder first, and every UI table binds through `os::UserApi()` before its own DLL.

Tests should check three things: a native library whose dependency lies only on PATH loads; a planted copy in the working folder is never picked up; and those two window DLLs come from the system folder.